The command-line tool gives no way to register the driver's COM classes in the registry. Today only processes that link the library can find the driver by ProgID. Users want to register or unregister it from the CLI, either machine-wide or for the current user only, so that other programs can load it.

The CLI's main builds a set of subcommands with CLI11. Each one is marked fallthrough and then dispatched by checking in order which one was parsed: errors, reset, view, then the config actions. The library now exports DllInstall, which writes or deletes the ProgID, CLSID and AppID entries, either machine-wide or, when given L"user", under the current user's classes. Nothing in the tool calls it yet. I'll add a "register" subcommand with a --user flag and a -u/--unregister flag. It dispatches to a new Register(common, perUser, unregister) in the commands code, declared beside Configure.

Registration goes through DllInstall rather than writing keys from the CLI. That way the module path comes from dladdr inside the library, and the key layout lives in one place. The subcommand is created before the fallthrough loop, so it inherits fallthrough like the others. Its dispatch check sits before the configActions loop. Register turns a negative HRESULT into a Failure naming the machine's or user's registry. It also prints JSON when common.json is set. A test should cover three things: both flags parse and reach Register, the text and JSON output for each combination, and that unregistering works even when the module path cannot be found.